The Mac settings record and its bundle-path helpers read the home and program folders from process-wide state in SystemPaths. To point them elsewhere, tests have to override the program folder globally and then reset it. The home folder cannot be pinned at all, so the "default" location can only be checked against whatever the machine reports. The folders should be passed in explicitly, so each caller and each test decides which home and program folder apply, with no shared mutable state.

Today getBundlePath strips trailing slashes from SystemPaths::programFolder() and getBundleResourcesPath appends "/Contents/Resources" to it. The no-argument settingParamFromPlist reads config.plist from that folder. The path form resolves a "default" or missing resourcespath, and the unreadable-file fallback, to SystemPaths::homeFolder(). Both are static, global lookups. That is why the test calls overrideProgramFolder("/opt/varnolet/") and has to reset it, and why the home-folder assertions only compare against the live home. I considered adding a matching global override for home, but that deepens the shared state. Instead, each of the four functions takes a const SystemPaths reference. The header only needs a forward declaration of varnolet::SystemPaths, and the bodies call paths.homeFolder() and paths.programFolder() on the instance.

Every caller has to change too. AboutBox's initAboutDlg and initLogImage take the paths. AppControllerSettings gets a constructor that takes SystemPaths and keeps it, and it exposes bundlePath and bundleResourcesPath so the windows can reach the folders through it. Any other callers of the old signatures still need a look. The tests should build a SystemPaths with a fixed home such as "/home/tester". They should check that a "default" location, an absent file and a broken file all resolve to that home. A program folder of "/opt/varnolet/" should give "/opt/varnolet" and "/opt/varnolet/Contents/Resources", with nothing left to reset.